A REPT inside a macro that is called over and over keeps storing a fresh copy of its body in the text store, and that copy is never reclaimed. The store grows until it fails. Repeated bodies that nothing will replay again should give their room back. A store that truly cannot grow should end the run cleanly. Callers should not have to handle failed appends one by one.

Today AppendText returns 0 when it cannot grow the store. Every caller checks for that: CaptureBody prints NoMemory and fails, and CollectMacroArguments silently leaves the argument absent. The store only ever grows. So every time a macro containing a REPT is expanded, the REPT body is appended again. That body is only needed while its repetitions run, unless the listing run will replay it later. I'll have AppendText end the run through EndRunOutOfMemory, which removes the per-caller checks. I'll also add a way to roll the store's `used` back to an earlier mark. The header needs both: the new declaration and the updated comment. SourceContext needs a flag set by DefineRept and cleared by DefineMacro, so that CaptureBody can tell a REPT body from a macro body.

In CaptureBody I take the mark before storing the body. On a failed capture I release back to it. After the replay, whether or not it succeeded, I release only when the capture was a REPT, this is not the listing pass, assemble_list is off, and `used` still equals the end of the body. If something lasting was stored during the replay, such as a macro defined in an included file, the body has to stay. A released body must not be written into label->body, so the replay uses `first` directly. Tests should check that `used` returns to its start value without a listing run and stays higher with one. They should also cover an expansion that leaves a REPT body behind: it keeps its arguments stored beneath that body.